The main toolbar's "show text labels" setting is never read or saved: the getter always returns the default and the setter does nothing, so the user's choice is lost. It should be kept in the application object's store, with the header comment describing where.

Today getTBLabelVisibility and setTBLabelVisibility handle only ReportToolBar, which is kept under reportToolBarKey in this store. For MainToolBar the getter just returns defaultValue and the setter is a no-op. That matches the header comment's promise only for the case with no application object. I want the main toolbar to really use the application object's store, through pApp()->getProperties(), under a key built from getMainToolBarStrID() in the form "@<identifier>.showLabel". The prefix and suffix keep it from clashing with other keys in that store.

I'll put the store-and-key lookup in one anonymous-namespace helper so the getter and setter agree. It returns null when there is no application, when the identifier is null or empty, or probably when the store is null. In those cases the getter gives the default and the setter does nothing. The header comment gets updated to name the key and the empty-identifier case. Tests should check that a value set for the main toolbar reads back, that it lands under the "@id.showLabel" key in the application store, and that it falls back to the default without an application or identifier.